The broadcast-reception test's Python sender binds to every address, so the kernel picks the source address and outgoing interface, most likely by routing. Datagrams, especially to 255.255.255.255, may then leave the wrong interface or carry an unexpected source. The count of exactly three received datagrams should depend only on which peer sent them.

The embedded PeerSender script binds its UDP socket to the empty address on port 40001. It takes the destination port from its first argument and treats every later argument as a target. The test runs it from `peer` with three targets (a unicast, a subnet broadcast and the limited broadcast) and from `other` with only 255.255.255.255. It expects the listener started on `peer.LocalAddress()` to receive exactly 3 datagrams, checked again after a 300 ms wait. With a wildcard bind, the limited broadcast probably leaves by whatever route the sender's routing picks, so its source and interface are not set by the test.

I want the sender to bind to the address of the side it runs on. I pass that address as a new second argument and move the targets to start at the third, rather than hard-coding addresses in the script. Both callers then pass their own `PeerAddress()`. The port stays 40001 and the expected counts stay unchanged. The test should still show that all three of peer's datagrams arrive and none from `other` do.